Every catalogue data class in this code (the kit-pack configuration, component info, specialty info, toolbars and others) handles failure the same clumsy way. Each one repeats its own switch over the open outcome, formats messages into a caller-supplied text buffer, and returns a bare bool. Internal callers such as the merge-before-save read pass a null buffer and lose the reason. I want load and save failures to travel as one value that carries both what went wrong and the message. The existing bool-plus-error-buffer entry points and their message texts should stay as they are for outside callers.

In the kit-pack configuration class, `ReadFile` takes a file name and an `LPTSTR` error buffer and returns bool. It calls `CatalogXmlUtils::OpenForRead` and switches on the three outcomes. `CannotLoad` writes "加载工具集合 %s 文件出错！" with the file name, `WrongRoot` writes "OnBeforeExchange false.", and only `Ok` falls through to read Name, ImagePath and the Specialty entries. `LoadFromFile` wraps it, clears the specialties on failure, sets `m_bUnreadable` when the read failed but the file exists, and resets tracking. `Save` checks for an empty name and for `m_bUnreadable`, takes the path mutex, and re-reads the on-disk copy into a temporary `CKitPackCfgData` with a null error buffer so it can merge. Then it writes the file.

The same switch and the same message formatting appear in every sibling loader, and the internal re-read in `Save` shows the weakness. Because the reason can only leave through a buffer, an internal caller either supplies scratch space or passes nullptr and gets just a bool. The shared result type moves failure into the return value. `OpenCatalog` takes the caller's cannot-load text, and some siblings also pass a wrong-root text. `Report(buffer)` is used at the public boundary to produce the old bool and fill the buffer. That lets me keep `LoadFromFile` and `Save` signatures untouched while the private path works with results.

I could keep `ReadFile` returning bool and only swap the switch for `OpenCatalog(...).Report(lpszError)`, as three of the siblings do for their public loaders. Here, though, `ReadFile` is private and has an internal caller, so returning the result itself is cleaner. `LoadFromFile` reports it once, and `Save`'s merge path tests it directly. For symmetry I split `Save` into a thin wrapper over a result-returning `SaveCatalog`, matching what the component-info class does with `WriteCatalog`. The header needs the new `ReadFile` signature and the `SaveCatalog` declaration, and I still need a look for any other caller of `ReadFile`.

Messages must not drift. The cannot-load text keeps the file name in the same format. This class passes no wrong-root text, so I rely on `OpenCatalog`'s default. I need to confirm that default is exactly "OnBeforeExchange false.", the text this class wrote before; `kWrongRootText` is probably it. The refuse-to-overwrite message appears twice in `Save`, once for `m_bUnreadable` and once when the disk copy no longer reads. A small lambda builds it so the two paths cannot diverge.

A failed `WriteFile` returned false with no text before. It now becomes a `Failed` error with no message, so I must check that `Report` leaves the buffer alone, or at least empty, when there is no text. Otherwise callers could show something new. `m_bUnreadable` now comes from the result's boolean test. That must be false for every error kind, including `WrongRoot`, or a wrong-root file on disk would no longer block a save.

Tests should pin these cases:
- A missing file returns false with the cannot-load text naming the file, and leaves `m_bUnreadable` false.
- A file with the wrong root returns "OnBeforeExchange false." and marks the object unreadable, so `Save` refuses with the overwrite message.
- A file that loads, is then corrupted on disk, and is saved gets the same refusal instead of being overwritten.
- A normal load, edit and save still merges with concurrent on-disk changes and resets tracking.
- A write failure returns false without introducing new error text.